The notifier keeps two copies of the tree-watching loop. The full rewalk from the root repeats the walk and the watch-limit report that the ordinary tree watch already does, with only the problem reporting differing, so a fix to one can easily miss the other. The file also carries its own "does this path lie at or below that one" check, although the project has a shared helper for the same question. I want one walk, one containment rule, and no change in behaviour: the same directories get watched and each problem is reported exactly as it is today.

Right now `watch_tree` builds a `Walk` from `top` and its mask, drains `pending` through `walk_next`, and reports an over-limit error for `top`, all through a fixed `say` that forwards to `report`. `walk_whole_tree` does the same three steps from `root` with `mask_for(root)`. The only difference is its `say`, which goes through `say_once` with a local `said` set so that each problem is reported once per walk. That difference does not justify a second copy of the loop.

I'll make `watch_tree` take the `say` callable as a template parameter and keep a plain overload that supplies the `report` lambda, so existing callers stay untouched. `walk_whole_tree` then calls it with `root`, `mask_for(root)`, `Found::Unreported` and its `say_once` lambda, and moves `said` into `said_by_walks` as before. A `std::function` parameter would also work, but `walk_next` already takes `say` generically, so a template fits the file and costs nothing. One detail needs checking: the old `Walk` here was built without a `found` value, so I should confirm that the default really is `Found::Unreported` and that passing it explicitly changes nothing.

The local `within` compares native text. A path counts when it starts with the prefix and is either the same length, or the prefix ends in '/', or the next character is '/'. That is what keeps "/a/bc" from counting as under "/a/b", and it also handles a root of "/". The shared `base::lies_under` has to behave the same way, and stay textual rather than normalising, because the comment notes this check runs against every watch and that all paths here are built by joining names onto the root's text. I'll check the helper's definition before swapping it into the three loops: the sweep of vanished watches over `watch_of`, the removal of nested renamed trees, and the scan of `passed_over` children. If it doesn't match, it is the helper that needs fixing, not the callers.

While in that area, the `else if (!passed_over.empty())` guard before `passed_over.erase(dir)` saves almost nothing, since erasing from an empty set is a cheap no-op. A plain `else` reads more honestly.

On edge cases: the sweep and the rename loop start at `lower_bound`, so they include the top itself, while the `passed_over` loop starts at `upper_bound` and skips `dir`. The containment check only decides where each loop stops, so all three keep their current starting points. The ordering assumption in the `Trees` comment, that a tree's paths follow its top, is untouched by this.

Tests should pin down that a full rewalk with several unwatchable directories still reports each problem once, and that hitting the watch limit still produces one error naming the root. They should also check that a sibling with a shared text prefix, such as "b" beside "bc", is neither swept as a vanished watch nor dropped from the renamed trees when its neighbour is renamed, and that a root of "/" still counts everything below it.